Today a computed slope result can come out negative or not a number, for example a K factor from an odd grain-size curve, an LS factor, or the final erosion rate. That value is then shown and recorded as if it were valid. Factors, rates, masses and lengths have physical meaning only when they are not negative, and every number a routine writes should be finite. Such results should count as not current, and the user should be told in plain Spanish which quantity could not be calculated and why. Without that, nonsense erosion figures pass silently into reports.

The member table, kMiembros, lists every member of TEstadoBrovel with its name, a pointer to the member, a meaning with its unit, the tab it belongs to, and whether the command line's record shows it. Nothing in a row says which values are acceptable. A routine can write a negative Fes or a NaN TeE, and nothing downstream can tell it apart from a good result. The cause is that the table records no domain, so any check would need its own list of names that can drift away from the table.

The header gains an enum with two values, Finito and NoNegativo. The row struct gets a defaulted domain field set to Finito, plus EnDominio, which rejects non-finite values everywhere and negatives only under NoNegativo. Because the field has a default, every existing aggregate initializer still compiles. In this file I only add the domain to the rows that need NoNegativo and leave the others alone. I could keep a separate list of non-negative names in the freshness code, but it already has its own naming map, QueEs, and a third list keyed by the same strings would be one too many. The table is the place where each member is described, so the physical constraint belongs there too.

The rows I mark are the computed ones whose meaning rules out negatives: Dm, Fes and Ft on the soil tab. Et, Mi30m, Fde, Felle, Tecr, Fp and Pspcr on the forcing tab. Fcss, Sups, Scf and the four support-practice factors Fpsb, Fpset, Fpsed and Fps on the conditions tab. Scs, Srs, Fcm and Lct on the dissipation tab, and TeE and PsE on the erosion tab. I leave SenoPendiente and ExponenteLongitud as Finito. A sine of a slope or an exponent is not covered by the rule that a factor, rate, mass or length is never negative, and forcing one now would be a guess. Vp and Cp also stay Finito in this change, even though volumes and discharges look non-negative. Inputs such as Rast or Pl are not written by a routine, so their domain does not matter here. I add a short alias D next to E and P so the rows stay readable.

I also add DominioDe, a lookup by name with a linear scan over kMiembros that falls back to Finito for unknown names. The freshness code builds its derivation records from names such as escribe and lee, and it keeps a list of domains for what each derivation writes. A lookup by name fits that better than exposing the row. The scan is fine because the table is small and the lookup probably runs once, when the static per-routine map is built. Unknown names fall back to Finito, the weakest check, which applies to everything, so a name missing from the table still gets its value checked for finiteness and nothing more.

Edge cases: EnDominio tests finiteness as valor − valor == 0 instead of calling std::isfinite, which keeps it constexpr. That test is false for NaN and for either infinity. Negative zero passes the >= 0 comparison, which is correct. Only double members are checked. FueraDeDominio returns nothing for non-double pointers, so the int and bool rows carry a Finito that is never used.

Tests should pin down that EnDominio rejects NaN, +inf and −inf under both domains, rejects −0.5 only under NoNegativo, and accepts 0 and −0.0. DominioDe should return NoNegativo for "Fes" and "TeE", Finito for "SenoPendiente", and Finito for an unknown name. An end-to-end check should force a negative K from an odd grain-size curve and confirm Fes is reported as not current, with the Spanish message that names the factor K. It would also be worth checking that every name in QueEs has the NoNegativo domain in the table.